Some lines in the websocket client and session sources overrun the project's line-length limit or have misaligned continuation indentation, so the formatter check flags them. The code should be brought into line with the formatter's output, without changing any behaviour.

In the client constructor, the pong handler is a lambda that sets state.ponged through state.Update, spread over three lines with the handler body on its own line. The formatter prefers a different layout: the lambda goes on a continuation line after the set_pong_handler call and the body stays inline. In the session's Serve, the ternary continuation in the write handler is not aligned under its operand. The message-handler lambda there also runs past the column limit, so its call to received needs to be broken onto its own line. None of this is a logic problem. It is only the formatter disagreeing with what was written by hand.

The fix is to apply the project's formatter output verbatim rather than hand-tweaking, so later runs stay stable. The handlers keep the same captures, conditions and calls, so nothing about pong, message, write or close behaviour moves. No new test is needed. The formatter check passing, and the existing websocket tests still passing, is what should hold.